The beam window's main section headings look too small. "Bjelke input", "Geometry and loadings", "Results" and "Steel data" are shown in blue, but in the same size as every inner group caption. As a result they do not stand out as the headings of the window's major areas, the way the window was designed to show them. These four section frames should have visibly larger captions, in blue as now. Smaller group boxes inside them, such as "Material (MPa)", should keep their current appearance, so the window's hierarchy of headings reads at a glance.

Each control in the window comes from an entry in a Control_spec table, and the entry's flags field decides how it is drawn. The four section frames, frabjelk, frageolast, Fraresult and Frastål, carry only blue_caption today. That is the same styling the table can give any frame, so nothing tells the builder that these four are the window's top-level headings. Three of them have no parent; Frastål sits inside frabjelk but still heads a whole section. Inner frames such as Fra_material and Fra_dom_last carry no caption flag at all.

The cleanest fix is to mark the four entries with a second bit, large_caption, alongside blue_caption. Colour and size stay separate properties, and the table says plainly which frames are headings. One alternative is to make blue_caption imply a larger font. That would tie two properties together and would silently change any other blue-captioned frame, now or later. Another is to enlarge captions by nesting depth. That fails for Frastål, which is a child of frabjelk but is meant to look like a peer of the other headings. Listing the frames by name in the Qt code would put layout knowledge outside the table, where it does not belong.

The flag only matters if the control builder acts on it. I still need to check that large_caption is defined next to blue_caption and that the frame branch of the builder turns it into a larger caption font on the QGroupBox. A larger font also makes the caption taller. The frame's design height stays as given: 10300, 5336, 5003 and 4390. So I should check that the taller title does not push the first child control, such as lbl_prosjekt, under the caption line. It should also not change the size the layout reads from the table.

A test should check that exactly these four specs carry both blue_caption and large_caption, and that Fra_material and the other inner frames carry neither. A widget-level check would be useful too: build the window and confirm that a marked frame's caption font is larger than an unmarked frame's, and that its colour is still blue.